Today the solver accepts a chart with a single patch and fits a log-cubic model to it, even though the model is badly underdetermined and the calibration it returns means little. A log-cubic fit should refuse any chart with fewer patches than its parameters need. The refusal should report how many patches are needed and how many were given, and it should leave the current calibration unchanged.

At the moment the test suite treats one patch as enough: `OnePatchIsEnough` fits a single `PatchStatistics` and expects a near-zero final error and a recovered patch. Each patch gives three observations, and the log-cubic model has thirteen parameters, so five patches are the fewest that determine it. I want the solver to enforce that floor and to expose it through `Solver::minimum_patch_count("log-cubic")`, so tests and callers don't hard-code the number. Below the floor, the fit throws `std::invalid_argument` with the text "A log-cubic fit needs at least 5 patches; got 4.", and it throws before any state changes. That keeps the same behaviour the empty-sequence test already relies on.

The test takes five consecutive records from `KnownCamera`, asserts that their count equals the minimum, checks that they are recovered, then solves on four of them. It expects that exact message, and it checks that the earlier calibration still recovers the five. Other code that fitted a single patch needs updating too. The example program now fits five greys. Lattice tests that built non-finite or falling calibrations now need a way to build a Solver without going through a fit or a load, which is probably why the `Solver` constructor taking a `shared_ptr<const CalibrationRecord>` comes in.